At test process exit, the per-process temporary data folder that the test helper creates and points XDG_DATA_HOME at is sometimes not removed cleanly. Cleanup reads an already-destroyed path object, which is undefined behaviour and may leave stray folders in the temp directory. Cleanup should always see a valid path.

Right now historyHome() keeps a function-local static std::filesystem::path. Inside its initializer I call std::atexit with a lambda that calls historyHome() again and runs remove_all on the result. Exit handlers and static destructors run in reverse order of registration. The atexit call happens inside the lambda that constructs the static, so the path's own destructor is registered after the handler and runs before it. By the time remove_all runs, the path is already destroyed. The cleanup then reads freed storage, which is undefined behaviour and can leave the folder behind.

I'm making the static a pointer to a heap-allocated path that is never freed. Nothing destroys it, so it stays valid whenever the exit handler runs. The leak is deliberate and happens once per process. I'll add a comment saying so, since a leak checker or a later reader might otherwise "fix" it. I considered registering atexit after constructing the static, but that sits awkwardly with the initialize-once lambda. The never-destroyed pattern is simpler. The accessor still returns a const reference, so kHistoryHomeSet and other callers don't change. A test should confirm that the folder no longer exists after a test binary exits normally.